The power-failure crash test for the sync cycle only kills the agent just before a file operation, that is, a write, fsync, rename or delete. It never covers a request line that is lost on its way to the server. So the window between a record becoming durable and the server acknowledging it goes untested. A crash there, where the server never carries out the line, could break the "every outgoing line was accepted or is still in its file" invariant without anyone noticing. The sweep should also cover each request line the agent sends, and its report should name those crash points readably.

Today runPoint counts crash points only through the fake filesystem's beforeOp hook, and only for mutating operations. Each point is recorded as a number plus the Op and path, and main prints them as "before operation N (op path)". The agent's outgoing lines reach the server core through SimBehindFakeSocket, and there is no hook on that path. So the reference run never counts them and no replay ever crashes there. That leaves the most interesting case untested: the agent has fsynced a record, sent the line, and dies before the server handles it. On restart it must resend, or keep the line in its file.

I want one counter shared by both kinds of event. I'm pulling the counting, trace-recording and throw logic out of the beforeOp lambda into a local helper, reach, that takes a description string. The filesystem hook then calls it with the op name and path. A new beforeLine callback on SimBehindFakeSocket calls it with "send " plus the first 40 characters of the line. Because that callback runs before core_.received and core_.handle, a throw of SimulatedCrash from it means the server never sees the line, which models a line lost in transit. I'm keeping a single sequence rather than two separate sweeps. That way replaying point N reproduces exactly the reference interleaving of disk and wire events, and the existing loop in main needs no structural change. Point then becomes a number and a what string instead of an Op and a path, since a send has neither.

The hook goes only on the first AgentLife's wire. The second life must run to completion, just as the code already sets beforeOp to null before it. The 40-character truncation is only for readable output. Matching is by number, so truncated or duplicate descriptions don't matter. The message text changes to "never reached this point" and the output to "before N (what)". If dropUnsynced is set, a crash at a send also calls powerLoss, which fits the model of the power failing at that moment. Throwing out of onLine relies on the fake socket letting the exception propagate up to first.live(). That still needs a check.

The header needs functional and string includes for the new member. The test itself then covers the new points: every send in the reference trace gets a replay, and both the U invariant and the other ledger invariant must hold when a line is dropped after its record is durable.